The engine double cannot call a method through a Variant whose arguments the caller already holds as Variants. Such a call has to go through Object::call, which builds a new Variant for every argument and for the method name. The double needs the engine's Variant call, with the argument Variants passed through as they are and the same results and error codes a real engine gives. A test should show that it matches Object::call.

Today Object::call, by way of _call_variadic, reaches ObjectAccess::callp, and the call is recorded in the call log. Code like LiveObject wants to hand over Variants it already holds without copying them, so the double needs a Variant::callp that sends an object call down that same ObjectAccess::callp path. That way the result and the log line match a direct call exactly. I am not building a second dispatch route. Builtin-type methods are out of scope for now, so a value that is not an OBJECT answers INVALID_METHOD. A freed object, which get_validated_object detects, answers INSTANCE_IS_NULL, the way a debug engine does. In both of those cases r_ret must be reset to nil and the error fields cleared first, so nothing stale leaks out.

The test instantiates the path service script and calls two_args(20, 22) through a Variant. It checks for OK, a result of 42, and a log line identical to the one Object::call produces. It then frees the object and calls again, expecting INSTANCE_IS_NULL, and calls on an integer, expecting INVALID_METHOD and a nil result. The log size must still be 1, proving that neither failure reaches a script.